When the log page is shown, the settings the device just reported do not appear until the page has chosen its local address, started its TFTP server and sent the log request. That slower work holds the settings back. The settings from the first read should show at once. The log request should still go out afterwards, and the page should still read again once the device has taken it.

Today OnShowReadSent calls RequestLog as soon as the showing read has been sent. RequestLog ends any earlier request, clears the list and then goes on to pick the local address and start the server. The device answers the read faster than all of that finishes, so FillSettings in OnGetDone waits behind it. I want to defer the log request. If the page is busy when the read goes out, I set a logDue_ flag and leave RequestLog for later. If not, I request right away, as now. OnGetDone fills the settings and then posts RequestLog as a queued call. That way the filled settings reach the window first, and the request still runs while the frame holds. The queued lambda checks logDue_ again, because something else may have asked for the log in the meantime. RequestLog clears the flag.

A read that fails must not leave the log unrequested. A new OnRequestFailed override therefore sends the log request when a read (not a write) fails while logDue_ is set. The header comment and member need updating too. A test should filter the read-done message and check that at the first fill the server is not running and has no outstanding requests. It should then check that a second fill follows after the device takes the request, and that the server ends up running.